When a recording can't start, for example because there isn't enough free disk space, the recording widget gives the user no explanation. The press just does nothing visible. The widget should show a short notice such as "Not enough disk space to record" so the user knows why recording didn't begin. This notice must never hide a saved confirmation, an active recording or a detected meeting.

RecordingWidgetLayout::stateFor picks the widget state from three flags: showSaved, isRecording and hasDetection. The priority runs saved, then recording, then detected, then idle. There is no state for "something went wrong and the user should be told". So a refused start, such as the disk-limit check on AudioCaptureManager, leaves the widget sitting in idle. I'll add a fourth input, hasNotice, and a new notice state. It ranks below detected and above idle, so it shows only when nothing more important is happening. I considered reusing the detected state to carry the message, but a notice isn't a meeting detection, and mixing them would blur both the text and the controls.

The table test needs a fourth column and has to pin down the ordering. With every flag true, the result is still saved. Recording with a notice is still recording. Detected with or without a notice is still detected. A notice alone gives notice, and everything false gives idle. Every caller of stateFor has to pass the new argument. The controller probably needs to expose the notice state and its text to QML. The widget integration test covers the end-to-end path: it forces an impossible minimum free-space value, presses record, and expects the notice text while the recorder stays idle.